The test of meaningless constants for harmosc covers only the undamped run: negative k/m and negative mass. A negative damping coefficient b, which makes the motion grow rather than decay, also has no physical meaning. It should be checked that such a run still completes, with status 0, and that it prints its own warning.

Today `MeaninglessConstantsRunWithAWarning` sends every case through option 1. The input is "1\n", then the constants, then "1 0\n1\n". The test expects status 0, exactly one "harmosc: aviso: " line, and then looks at the data file rows. All the existing cases pass two constants, k and m. To cover b I need the damped choice, option 2, which reads three constants. I am adding a case "4 1 -0.2". Its warning says that b = -0.2 is negative and makes the motion grow instead of damping it. The case's flag is true, like the negative-mass case, so the rows are probably still expected to be finite numbers.

I would rather not add a menu-option field to every existing Case entry. So I count the spaces in the constants string. Exactly two spaces means three values, and that case gets "2\n". Everything else keeps "1\n". This relies on the constants being separated by single spaces, which holds for every entry in the table. `std::count` needs `<algorithm>`. The test pins down the exact warning text for negative b, the zero status, and what the data file holds afterwards.